Archiving a drawing spends needless time building and discarding temporary values. Stroke styles and graphics hand their arrow styles, joins, caps, morph switches, visibility and lock flags to the storing interface as generic values. A full property-list value is built for each of them, even when the archive immediately drops it as a default. For large documents this adds up. Storing these plain numbers and switches should build no such value, and the archived output should stay exactly the same.

In TDStrokeStyle::storeValues, the arrow styles, the morph flags, the join style and the cap style all go through putUnlessDefault. Its parameter is a PropertyList, so every call converts an int or bool into a PropertyList first. The keyed archiver's override then returns without storing anything when isDefault holds. Most strokes have no arrowheads, are not morphed, and use miter joins and butt caps. The common case therefore builds and destroys six values for nothing. The storing interface is also getting typed variants: putIntegerUnlessDefault, putRealUnlessDefault and putBooleanUnlessDefault. Their base versions fall back to putInteger, putReal and putBoolean, and the archiver writes typed entries directly. I switch each call to the variant that matches the member's type: integers for the arrow styles, joins and caps, and booleans for the morph flags. The sizes keep using putInteger with storedPercent, as the comment about readers explains. The default conditions stay exactly as they are.

One thing needs care. A bool must be stored as a boolean entry and not as the integer 0 or 1. Otherwise the archive's value kind changes, which may matter to readers. TDGraphic and TDRectangle get the same treatment. A test should archive a stroke that has non-default arrows, morphs, joins and caps, plus one with all defaults, and compare both against the previous output. The check is that each key appears or is left out as before, with the same kind and value.